The background run test that stops a run and checks that every step is reported as news leans on exactly when, and how often, the run calls its notify callback. It blocks until a notice arrives before each read, so it can wait forever if notices and news do not line up the way it assumes. It also asserts details of the final news batch and of what a further read returns. I want the test to end reliably while still checking each step's outcome, which steps were sent, and that the callback fired.

Right now the test drives a small NewsReader helper. The callback handed to BackgroundRun bumps a counter under a mutex and signals a condition variable. ReadUntilOver waits until the counter is above zero, clears it, calls TakeNews, and stops once a batch says over. That works only if a notice comes after every state change the reader still has to see, including the move to over. If the run ever marks itself over without a later notice, or the notices fold together so that the last read happens before over is set, the reader sleeps on the condition variable and the test hangs rather than fails. I would rather the test not depend on the callback's exact timing, because that is not what it is meant to check.

So I am dropping the helper. The reading loop polls TakeNews, yielding between tries, until a batch is over, and gathers each finished step with its outcome along the way. The callback just increments a std::atomic<int>, which needs the atomic header, and the test expects it to be above zero, so the wiring is still covered without tying it to the reading. Polling is less elegant than waiting, but here it cannot miss a wake-up, and the run has already been stopped, so the loop should not spin for long.

I am also removing two assertions. One is that the last batch's counts report one send; the other is that a further TakeNews after over still says over. The first repeats what link.sent already checks against the steps the quiet link received. The second pins down behaviour after the run ends that this test does not need. What stays fixed is the finished list: step 0 as StoppedPending and step 1 as StoppedUnsent. Together with the single send of step 0, that is the real contract for stopping a verifying run.